When the server goes away mid-session, every later command or request repeats the "Send to Server failed" box and reports only a generic "not connected" error. Users should see one box per loss, and later failures should carry the text of the first failure.

Right now ServerLink::Command handles a down link by calling Connect({}) with an empty string, showing the send-failed box, and setting LastErrorText to the plain NotConnected text. That happens on every call. When Send returns a negative value, Command copies link_->ErrorText and shows a box only if boxWhenSendFails is set. The link is not marked as lost, and the library may still count a link whose peer is gone as connected. So after a break, each later call hits the same path again and pops another box, and the original error text is lost. Request has the same problem.

I want one shared NotConnected() path that Command and Request both use. It replays the stored loss text and shows the box at most once per loss. A link that was never connected still gets a box on every call. A failed send on a link that was connected goes through LinkBroke(), which records the text and disconnects the link. When Command itself shows the box, it sets lostBoxShown_ so NotConnected will not show it again. Connect and FreeConnection reset this state. Tests should pin down three things: one box over repeated calls after a break, LastErrorText equal to the first failure text, and a box on every call for a never-connected link.